The Lua binding that registers a save file with the crash reporter talks to the crash reporter directly from the script layer. Registration of save-game files for crash reports should go through the game object, so the Lua bindings no longer depend on the analytics crash reporter.

Right now `l_RegisterWithCrashReporter` takes a path string from Lua. It translates that string through `CBrixDrive::TranslateToFile(...).GetSystemFile()`, fetches the singleton with `CCrashReporter::GetCrashReporter()`, and calls `SaveAttachmentFilePaths` with the file's path when the reporter is non-null and the file is valid. That ties this Lua file to `Analytics/CCrashReporter.h`. It also puts knowledge of how attachments are stored inside a script binding. I want `CVodirGame::RegisterSaveGamesWithCrashReporter` to own that work, so the binding just hands over the path and the include can go.

The binding keeps only the `file.IsValid()` check. The null check on the reporter now has to live inside the `CVodirGame` function. I need to add or confirm that function and make sure it returns early when no reporter exists, as the old code did. The Lua function still returns 0 and still raises a Lua error through `luaL_checkstring` when the argument is neither a string nor a number. A test should cover three cases: a valid path ends up as an attachment, an invalid path adds nothing, and calling the binding with no crash reporter present does not crash.